A settings line like "colour_symbols=on  ; trailing note" is rejected as a bad value, so users can't annotate settings on the same line. A trailing note after a blank and ';' should be ignored. A ';' glued to the value, as in "yes;no", must still be reported as a problem.

Today ParseSettings seems to treat everything after '=' (trimmed, with the CRLF dropped) as the value. For "on  ; trailing note" the value is "on  ; trailing note", which is not a recognised boolean, so line 3 lands in problems. Full-line comments such as "# access" already work. What is missing is the trailing-comment case. I want a ';' that follows a space or tab to start a comment, with the value cut there and trimmed again. The simpler idea, cutting at the first ';' anywhere, would quietly turn "yes;no" into "yes" and hide a malformed line. Requiring whitespace before the ';' keeps that line an error.

Edge cases to think about: a tab instead of a space before ';', and a line whose value is only a comment, which should probably still be reported as a bad value. Other setting types likely read their values through the same path, so that code needs a look. The test should pin down three things. Line 3 now sets colourSymbols. The new "yes;no" on line 4 is the first problem. "colour_symbols = 1" is still accepted, and magic_toggle "sometimes" still fails, leaving exactly two problems.